The summary dock shows the chosen charge's figures, but it says nothing about the notes a user has pinned to that charge. The only way to see a note today is to go looking for it elsewhere. Under the figures, the summary should list the notes for the charge that is chosen. Double-clicking a note, or using Edit from its right-click menu, should edit it. The Delete key, or Remove in the same menu, should take it away. When the charge has no notes, the list should not appear, so the panel looks as it does now.

Right now SummaryPanel is a dock that holds a combo box of charges and a read-only text browser. SetText replaces the text and keeps the scroll position. The panel emits ChargeChosen when the combo changes. It knows nothing about notes, so none of them can appear there, and the user cannot act on them from the panel. The controller side is starting to keep ChargeRecords and to build a list of id/text pairs for the chosen charge. Those pairs need somewhere to be shown.

I'll add a QListWidget under the text browser, capped at about six lines tall so it doesn't push the figures aside, and hidden until SetNotes gives it something. SetNotes will take the pairs, clear the list and rebuild it, storing each id in Qt::UserRole as a qlonglong. It then shows the list only when the vector is non-empty. The panel shouldn't own the notes or edit them itself. It only emits EditNoteAsked(id) and RemoveNoteAsked(id), and the controller, which probably talks to the library, does the work and calls SetNotes again. That keeps the panel a dumb view, like SetText. Editing in place, with editable list items, would be the obvious alternative. It would put persistence logic in the widget, though, and the same edit probably needs to be reachable from the plot's right-click menu too.

For input, itemActivated covers both double-click and Enter. A custom context menu on the viewport offers Edit and Remove for the item under the pointer and does nothing on empty space. A QShortcut for QKeySequence::Delete, with Qt::WidgetShortcut scope, removes the current item. That scope matters because Delete must not fire while focus is in the text browser or elsewhere in the window. If there's no current item, the shortcut does nothing. The menu is a local QMenu on the stack, run with exec, and its actions capture the id by value, not the item pointer. That matters because the handlers may end up calling SetNotes, which clears the list and would leave an item pointer dangling.

The header needs the new signals, SetNotes, and an m_notes member, along with the <cstdint>/<vector> includes. The controller must call SetNotes when it shows the analysis and connect the two signals. Tests should cover a few things: the list is hidden with no notes and visible with some; each item carries its id; activating an item emits EditNoteAsked with that id; Delete on the focused list emits RemoveNoteAsked with the current item's id; and clearing to an empty vector hides the list again.